On Python 3.11–3.13, a daemon thread that tries to reacquire the interpreter lock while the interpreter is shutting down is ended by the interpreter with a forced unwind. If that thread is inside one of our extension's C++ entry points, the unwind hits the noexcept guard wrapper or is swallowed by its catch-all, and the whole process aborts at exit. Daemon threads that call into the extension need to end cleanly at shutdown, as they do with pure Python code.

Today Guard<F>::call is declared noexcept and wraps F in a try with a single catch (...). That block turns any C++ exception into a Python error and returns the failure result. On 3.11–3.13 the interpreter ends a daemon thread at exit with pthread_exit(). In glibc that is an abi::__forced_unwind starting inside the C API call that was waiting for the lock. The catch-all catches it and finishes without rethrowing, and that aborts the process. The noexcept on call would also abort it. The function pointer `pointer` carries noexcept in its type as well, so that has to go too.

I could keep noexcept and special-case the problem somewhere else. But nothing outside the guard can stop the unwind from crossing it, so the guard itself has to let it through. I'll add a catch for abi::__forced_unwind& ahead of catch (...) that only rethrows, and include <cxxabi.h> for it. Every frame between a C API call that can run Python code or wait for the lock must also drop noexcept. That is why Ref's destructor becomes noexcept(false), and its move assignment and reset lose noexcept.

Cleanup that runs during this unwind has no thread state, so it must not touch Python objects. Ref's destructor and ErrorStash's destructor therefore check has_thread_state() before doing anything. Lock scopes and other RAII helpers still need a look. Functions that are registered unguarded because they are declared noexcept must never call back into the interpreter; I'll write that down in the header comment. I'll also note that trashcan deallocators must name kn::guarded<dealloc>. A test should start a daemon thread that loops inside a guarded call that releases and reacquires the lock, then exit the interpreter and check that the process exits normally without aborting.